The boids tests carry two narrow checks that spell out the step's arithmetic term by term. One asserts that members beyond the updated count still feed the sums, using hand-derived closeness, cohesion and alignment coefficients. The other asserts that the height band pushes only strictly beyond ±0.15. Both have to be rewritten by hand whenever a weight or the band changes, yet the pinned-flocks test already guards the exact results bit for bit. I want these two checks gone and the grid-layout helper left with only what its remaining users need. The pinned test's comment should say plainly that it covers partial updates and every force of a step.

Today `lay_out_grid` takes a height `z`. It zeroes the members, places 30 of them on a 6-by-5 grid in the plane z = 0, lifts member 0 to `z`, and marks the flock made. Only `BandPushesOnlyStrictlyBeyondHeight015` passes a non-zero height. It tries 0.15, -0.15 and the next floats just past each, then expects member 0's z velocity to be `(0.3 * -h + band) * PER_STEP`, with band 0, 0, -1 and 1. `MembersBeyondNStillCountInTheSums` moves member 29 next to member 0 and gives member 28 a small x velocity. It updates both flocks with `ONE_MEMBER`, checks that members 1 through 27 come out byte-identical, and then rebuilds dx and dy from the weights 0.6, 0.3 and 0.16, the 29/30 factor and the grid offsets.

The trouble is that both tests restate the force formula rather than a property someone relies on. Every constant in them mirrors one inside the update. Retuning a weight or the band edge would break them even when the change is intended, and nothing they catch would slip past the pinned sum, which already fails on any bit change. The same trimming is happening in the sound, ftable and particle-system suites, where tests that re-derive piecewise curves or exact spawn geometry are going away and the pinned sums remain.

I could keep the tests and express them in terms of named constants from the implementation. That would still duplicate the formula, only less visibly, and it would mean exposing internals purely for tests. Leaning on `PinnedFlocks` is simpler. To be honest about that, its comment should say what it covers. The flocks are updated with only a fraction of their members moved, so members beyond the count are part of the guarded result, and every force of a step feeds into the sum. Before I write "every force", I need to check that the generated flocks actually put some member outside ±0.15 in height. Otherwise the band never fires and the comment would overstate the coverage.

Once the band test is gone, the height argument has no caller that passes anything but 0. So I drop the parameter and the line that lifts member 0, and the helper's comment now describes only the flat grid. `ObstaclesPushEachOnItsOwnAndNeverToNaN` is the remaining user, and it becomes `lay_out_grid(a.get())` and `lay_out_grid(b.get())`. Its left and below obstacle points are built from member 0's position, which was already at z = 0, so it behaves exactly as before.

I also need to look at `PER_STEP` and `ONE_MEMBER`. Both removed tests used them. If the obstacle test or anything else in the file no longer refers to them, they should go too, or the build may warn about unused constants in the anonymous namespace. The `<cmath>` use of `std::nextafter` disappears with the band test, but `std::nanf` is still used in the fraction-zero test, so that include stays.

No new test is needed. What must hold afterwards is that `PinnedFlocks` still passes with its pinned sum unchanged, since the update code itself is untouched. The fraction-zero and obstacle tests should pass as before on the simplified helper.